The test helpers that start VosselPRT.exe always hand the child a console and, when an output file is given, send standard output and standard error into that same file. That means tests cannot start the tool the way the client does, with no console and no handles passed on. They also cannot tell whether something went to output or to error. Tests need both: a run that matches the client's launch conditions, and a way to capture standard error apart from standard output. With these, behaviour such as answering "/?" can be checked under realistic conditions.

Today startProgram takes only an outputPath. When it is non-empty, the function opens that file with inheritable security attributes and sets STARTF_USESTDHANDLES. The child's stdin is the test's own input handle, and both hStdOutput and hStdError are the one file. Handle inheritance is switched on exactly when that file opened. The creation flags are always CREATE_UNICODE_ENVIRONMENT, so the child runs with the test's console. There is no way to keep the two streams apart, and no way to run the tool detached.

I want to describe where the streams go with a small struct holding an output path, an error path and a detached switch. I prefer that to piling more default parameters onto startProgram: two adjacent wstrings and a bool are easy to mix up at a call site, while named fields read clearly. The existing outputPath overload stays and simply forwards a struct with the error path empty and detached false, so current callers keep their behaviour. I add a matching runTool overload that takes the struct and sets TMP and TEMP to tempFolder, like the existing one.

Inside, a small lambda opens either path the same way as before, giving an invalid handle for an empty path. Handles are passed only when the run is not detached and the output file is valid. In that case stderr goes to the error file if one opened, and otherwise to the output file as it does now. Whether handles are inherited follows that same condition. When detached is set I add DETACHED_PROCESS, so the child gets no console and receives no handles, which matches the struct comment about how the client starts the tool.

There are edge cases to keep straight. An error path on its own does nothing for the child, because handles are only passed alongside a valid output file. The error file is still opened, so it gets created empty, and the header comment should make the dependency clear. A detached run with paths set likewise creates the files without wiring them up. If CreateFileW fails, the result is the same as an empty path, and output falls back to the test's own streams. I rely on ScopedFileHandle treating INVALID_HANDLE_VALUE as not valid, which probably holds but is worth a glance.

Tests should pin down four things. A detached run of the tool with "/?" ends in time with exit code 0, since the tool now answers help before taking the single-instance guard or writing any log. With separate paths, help text lands in the output file and nothing lands in the error file. Output-only runs still collect both streams in one file. Existing runTool callers behave as before.